The Qt port's dialogs and widgets still use Delphi-style names: TFormAktionen for the actions editor, TFormSystemVars, TFormVar and TFormLogfenster for the other dialogs, and object names like BitBtn1, ComboBox1 and SynEdit1. These names say nothing about what each thing does, and the German prefixes read oddly in English code. The classes and object names should get plain descriptive names, so the code and its tests are easier to read and search. Behaviour must not change.

The actions editor is the class TFormAktionen, a QDialog whose constructor sets its object name to "TFormAktionen" and calls its Scintilla code widget "SynEdit1". I'm renaming it to ActionsEditor. The code widget becomes "CodeEditor", and the dialog's object name follows the class name. This test file only refers to the type. The fixture's openEditor takes a callback on a reference to the editor and finds the dialog with qobject_cast on QApplication::activeModalWidget(). selectByName walks editor.list(). Both test slots pass lambdas that take the editor by reference. All of these just need the new type name. The test logic stays the same: the list count check, the reject path that must leave "Events/a.evn" untouched with no prompter messages, and the case where a folder sits where the action file was.

I'm renaming and not adding aliases, because a typedef keeping the old names would let them linger. The same pass renames TFormSystemVars to SystemVarsDialog, TFormVar to ValueEditorDialog and TFormLogfenster to LogWindow. In the main window, BitBtn1, BitBtn2 and ComboBox1 become ButtonRelease, ButtonCameraInfo and ComboBoxCameras. Tests that look widgets up by object name through child<>() have to change in the same step, or they fail at run time rather than at compile time. Any other findChild lookups or stylesheet selectors that use the old object names still need a search.

These tests use objectName strings only in the other files, so here the compiler catches every reference. qobject_cast needs the Q_OBJECT macro on the renamed class, and that should carry over unchanged. No new test is needed. The existing ones passing under the new names shows the rename changed nothing.